When the game starts and looking up the data folder fails for a reason other than the folder being absent, such as a permission error or a network file system fault, it is treated as missing. The player is then offered default data over a folder that may still exist. A failed look should not count as absence. The reason should be logged, and no creation prompt should appear.

CreateDefaultData treats a false from platform::HostFolderExists on g_PathTable[PATH_DATA] as "no data folder". It then checks PATH_DEFAULT and asks with MesBox whether to create default data. A bare bool cannot tell absence from a failed stat, so an unreadable or stale data folder sends the player to the creation prompt. HostFolderExists is gaining the same optional errno out-parameter that HostFileExists already has, and SystemReason is available to turn the errno into text. I'll add a small FolderThere helper in an anonymous namespace. It returns 1 when the folder is there, 0 for a clean absence, and -1 after writing the path and reason to the report log when the look failed.

For the data folder, any result other than 0 ends the function: present returns 1 as before, and a failed look returns 0 with no prompt. For the default folder, both absence and a failed look return 0. I'm not adding a separate return value for failure, because callers probably already handle 0 as "nothing made". A test should cover a data path that cannot be looked at: it should log, return 0 and show no MesBox. Absence should still lead to the prompt.